When I open the cutting diagrams from a job window and then keep editing the job, the diagrams go stale. They still show the job as it was when I opened them, until I reopen them from the job window. The diagrams window should follow the job being edited and re-plan after each edit, but only while it is open and still showing that editor's job. Opening the diagrams should also not plan the same job twice.

Today showJob stores a ShownJob holding the job and its file, then calls refresh(true). TJobForm::showCuttingDiagrams calls showJob and then show(). showEvent calls refresh() again. So every open of a hidden diagrams window plans the job twice: once hidden, once on show. Nothing links the diagrams to the job window afterwards, so an edit in the grid never reaches them.

I will record in ShownJob which window is editing the job. That is an opaque const QObject*, passed as a defaulted showJob argument, so other callers keep working. A new followJob replaces the shown job and calls refresh() only if the form is visible and the shown job came from that same editor. That means a job opened from a file, or from another job window, is never overwritten. I use plain refresh() rather than refresh(true) there. A cabinet that cannot be read should then be named in place of the diagrams, not in a message after every edit. The job window calls followJob from jobChanged, once it has shown the diagrams. For the double plan, I can't simply skip refresh in showEvent, because a plain re-show must still re-plan. Instead, a refresh that runs while hidden sets m_plannedHidden. showEvent consumes that flag with std::exchange. A zero-delay QTimer clears the flag, so only the show that comes right after counts.

A test should open a job's diagrams, edit a cabinet cell, and check that the number of diagrams changes without reopening the window.